Typing «7,5» or «-5» into a points field goes wrong today. The comma or minus is refused keystroke by keystroke, a note flashes briefly, and the next digit turns the entry into 75 or 5. Nobody notices.

The field should keep what was typed and keep saying why it is not taken until the user changes it. Meanwhile it should count only the whole number before the mark, so «Далее» cannot be reached on a wrong sum.

FieldNote today only knows flash(). It sets the note, starts the single-shot timer, and dismiss() clears the note on timeout. That suits a refused keystroke, but not a note about what the field still holds. If the validator starts keeping «7,5» as Intermediate, a flashed note would vanish after kShowMs while the bad text stays. So I want a second mode, hold(). It stops the timer, marks the note held and shows it. The timeout handler then skips dismiss() while held.

release() takes a held note away only if it is held. The validator can call it on every verdict that is not held without cutting a flashing note short. flash() and dismiss() both clear the held flag, so a later keystroke note or a screen change still wins.

The test should fire the timer by hand and check that the held note survives. Retyping a valid number should clear it at once.